The rule that squeezes a 32-bit amount into an event's 16-bit fields is written out twice. The trap code has its own copy, and the hit-chances code has another. Both copies clamp to the 16-bit bounds instead of wrapping. We want one shared definition used by both, so a trap and a combat hit can never report large values differently if one copy changes later.

The trap file has a private EventValue in its anonymous namespace. It clamps the int32 value to INT16_MIN..INT16_MAX and casts it to int16_t. ApplyTrapDamage uses it on the damage from ComputeTrapDamage, on effectId and on strength before calling ApplyEvent. The file that computes special chances and Leech has a copy that matches it exactly. Nothing is wrong with the behaviour yet. The risk is drift. I'll move the function into the shared damage header as an inline `damage::EventValue`, next to kDamageCap and ComputeHit. That header then needs `<algorithm>` for std::clamp. I'll drop both local copies, and the trap file no longer needs its own `<algorithm>` include.

The trap file now includes DamageParts.h. The header calls itself internal to the units, so I'll probably note that in passing, but it's still the obvious home. In ApplyTrapDamage I rename the local `damage` to `hit`, though it would not shadow the `damage` namespace name at the call, since lookup of a name before `::` ignores variables. The `hit >= 0` guard stays. A test should check that a trap amount above INT16_MAX reaches the event as INT16_MAX rather than wrapping, and that negative results still send no event.